The drawing edition panels, such as the Fibonacci style box and level slots, show hard-coded English for their labels, tooltips, box titles and small captions like "Thickness", "Size" and "Level". When the application runs in French or Spanish, these panels stay in English while the rest of the UI is translated. They should follow the selected language like the other panels do.

Today the DrawingEditionPanel helpers take plain strings. `text` takes a `const QString&` and builds a TextView from it. `addRow` and `levelSlotsBox` take `const char*` label, tooltip and title, and convert them with `QString::fromUtf8` before passing them to `UIHelper::buildTextWithBubble` and `UIHelper::buildBox`. Every subclass therefore passes English literals, and translation cannot happen at display time. I'll change these helper signatures in the header to take `LocalizedText` and move it straight into TextView and the UIHelper builders. I'm assuming those builders already accept it, which I need to check. That way the text resolves against the widget's language rather than being frozen when the panel is built. Translating the strings at the call site would be worse: panels wouldn't update when the language changes.

Callers then need localized text entries. Shared ones like thickness, size and level come from an edition-panel texts header. Fibonacci-specific ones come from their own namespace, which the Fibonacci panel aliases. Every subclass calling `addRow` or `levelSlotsBox`, the pitchfork probably included, must be updated, or it stops compiling. The object names used as property keys stay untranslated. Tests should check that the labels and tooltips render in French and Spanish and that property lookups by name still work.